The catalogue tests still build every QString literal with the old global `_qs` suffix. Recent Qt deprecates that suffix in favour of the namespaced string literals, so this file produces a deprecation warning on almost every line and will stop compiling once deprecated APIs are turned off or removed. The other test files are moving to the namespaced form. This one should follow, so the suite builds cleanly and reads the same way everywhere. What the tests check must not change: the same rows, the same counts and the same search results.

This file holds two fixtures. ShippedCatalogue reads the shipped TSV rows and checks numbering, CAS numbers, hazard categories and the special-list flags. CatalogueSearch runs the query program with a generated odbc.ini and checks its output lines. Nearly every column name, argument and expected value is written as `u"..."_qs`. That suffix is the older, globally visible operator, and current Qt marks it deprecated. The file compiles, but it is noisy and it will break the first time deprecated APIs are disabled.

The fix is mechanical. I bring `Qt::StringLiterals` into scope and change each `_qs` to `_s`. The `_s` operator likewise yields a QString from a `char16_t` literal, so every value comes out the same. I put the using-directive at file scope, right after the includes and before the anonymous namespace. That way it reaches the fixtures, the free helpers and the lambdas passed to Entries and std::find_if. The other test files being converted use the same directive in the same place, so readers see one convention. I could switch to QStringLiteral everywhere, but that makes the long argument lists and QSet initialisers much harder to read. The narrower `Qt::Literals::StringLiterals` namespace would also work, but it would differ from the neighbouring files for no gain.

Some things stay exactly as they are. kRowsFile still begins with `QStringLiteral(VORLAK_CATALOGUE_ROWS)`, because that wraps a build-time macro, and only its suffix part changes. Comparisons against bare `u"剧毒"` or `u"1"` without a suffix keep comparing a QString to a UTF-16 literal, so I leave them alone. The character literals `u'\n'` and `u'\t'` passed to split and section are not string literals either. The Chinese text in names, categories and the `共%1条` footer format goes through `_s` just as it went through `_qs`. Both build the string from UTF-16 at compile time, so `.arg()` and `contains()` behave identically. The full-width `；` separator used to split dangtypes also keeps its character and only changes its suffix.

I need to be thorough. If a single `_qs` is left behind, the file still builds with warnings but defeats the purpose. So I will go over every test in the file: the braced argument lists passed to Search, the QPair list in DrugPrecursorsCarryTheirClass, the QSet expectations and the multi-line ammonia row, whose last fragment carries the suffix. Nothing else in this file needs to change. No fixture type or helper is renamed here, even though a neighbouring connection test is also renaming its connection and error types. Whether helpers such as Value, Entries, RunQueryProgram or EnvironmentWithOdbcIni have their own `_qs` uses in support code still needs a look, since those files build into the same test binary.

No assertion changes, so the expected numbers stay fixed. These include 46 entries without categories, 148 highly toxic entries, 74 explosive precursors, 66 first-batch entries, 135 rows whose name contains 氨, 25 drug precursors and 12 first-class ones. ConvertingTheSourcesAgainGivesTheShippedRows still skips when china.json is not beside the checkout.

For verification, the useful check is a build of the test target with deprecation warnings turned into errors. It should compile without complaint, and the full suite should pass unchanged. That shows the literals produce the same strings. A search of the tests directory for any remaining `_qs` should come back empty once all the sibling files are done.